After a case is edited, opened or started anew, the last calculation's results stay on screen. Print, Export PDF, Export results and Copy then put them out beside inputs they were never calculated for, and nothing warns of it. Opening or creating a case should drop the old results. Editing should mark them out of date. Print, export and copy should offer to recalculate first instead of producing a mismatched report.

Today openCaseNamed reads the file and records its name, but it keeps lastResults_. The print, PDF export and results export handlers check only that some results exist before writing a report. So a report can pair another case's results with the current inputs. My fix clears the old results on Open, with forgetLastCalculation, and refreshes the mode line, because the status may still carry an out-of-date note. New does the same. Results from a plain edit are not thrown away, since the user may still want to see them. Instead caseEdited flags them as out of date. The calculation writes its own values back into the boxes, so a calculating_ guard keeps that write-back from counting as an edit.

The three output handlers each call resultsBelongToCase after their "no results yet" check. This function asks whether to calculate first. It returns true at once when the results are current, and otherwise only if a new calculation leaves results that are current. A No or a failed calculation stops the output. Copy in the results window goes through the same check as a guard. Tests should cover these cases. Opening a case hides earlier results. After an edit, Print asks. Declining prints nothing. Recalculating clears the mark.